The variable delay's sweeps are slower than they need to be. Every frame's read position is the previous one plus a step, rounded up, so each position waits on the one before it. The AVX-512 path also rounds each sum twice, first up to a double and then up to a float, and it handles only four frames at a time. I want all three sweeps (plain, paired and wide) to run faster on calls of any length while producing exactly the same output bits as now. That includes NaN, -0 and out-of-range delay positions. The delay's output is held to an exact rounding reference.

Today `sweepPlain`, `sweepPaired` and the position loop of `sweepWide` all advance `p` with `upward::add(p, step)` once per frame. They feed each result through `heldPosition`, `ceilingOf` and, in the wide case, `vectorFraction`. That addition is a loop-carried chain of several dependent floating-point operations, so the processor can't overlap one frame's position with the next. In the wide body, every group of four frames then runs `WideUp::add` followed by `toFloat`: two rounding steps in series, plus a `nextUpWhere` that computes a negative mask and does a masked add and a masked sub.

The chain itself can be broken without changing its values. While the exact sum stays inside the binade of the previous value, rounding up lands it on that binade's grid. The sequence is then an arithmetic progression with the step rounded up to the grid, and the values can be computed independently. I'm adding a `progression` helper to the upward-rounding code that does this and falls back to a single rounded-up addition wherever a sum would leave the binade. The sweeps fill a buffer of positions from it, `chunkFrames` (128) at a time. That needs a fixed stack array, so `sweepPlain` and `sweepPaired` now loop over chunks and can still take calls of any length. `sweepWide` already sends longer calls to `sweepPaired`.

With all positions stored in `below`, the scalar per-frame clamp, ceiling and fit check can become eight-lane AVX-512 work that writes `ceiling` and the fraction back over `below` in place. The scalar semantics have to carry over exactly. `_mm512_max_pd` with the bound as second operand turns a NaN into `-maxDelay`. `_mm512_min_pd` with the position second keeps a -0. Truncation is the ceiling for non-positive values. A fraction fits when it is zero or at least `smallestVectorFraction`. The tail uses masked loads and stores. `latest` becomes a per-lane max, reduced at the end.

For the arithmetic, I'd rather fuse the two roundings than keep them. With s the nearest double, its exact error from the two-sum, and f the nearest float to s, the difference f − s is exact. The true sum exceeds f exactly when f − s < error. Bumping f one float up in that case gives the same float as rounding up to a double and then up to a float. `nextUpWhere` simplifies to adding (sign >> 63) | 1 under the mask, and the float bump uses the same trick.

To shorten the per-group latency further, I'll factor the body into a templated `wideGroups` that runs one or two groups with their stages interleaved, so the two chains overlap. Two groups are correct only if all eight reads come before all eight writes, as frame-by-frame order would have it. That holds when every read lies at least eight frames back, so `readsFarBehind` requires `latest <= -8`. It also needs eight frames left, and `w + 8 <= n` so the stores don't wrap. Otherwise one group runs, under the existing four-frame conditions. The shared constants move into `WideFactors`.

For tests, `progression` has to match a chain of reference upward additions across binade crossings, zero, tiny and large steps, and counts up to a few hundred, including the returned value after the chain. The sweeps themselves should match a frame-by-frame reference bit for bit. That comparison needs to cover NaN and -0 positions, delays between four and eight frames, line wraps, tails not a multiple of eight, and calls longer than 128 frames. I'd also check that `sumToFloat` equals `toFloat(add(a, b))` over signed, subnormal and near-overflow operands.